The platform layer's error reporting knows about the program's own exception class. When a window handler throws, it catches generalException by name so the box can show the throwing function as text and the kind of failure as caption. Because of this the platform, and its tests, pull in a header from the program's data module. The platform should not depend on any one program's exception types. It should still report those exceptions just as usefully. Standard exceptions, unknown throws, and a host that supplies nothing must all still end in a sensible error box.

At the moment reportCurrentException rethrows the active exception and sorts it with a chain of catch clauses. A generalException gives its `where` as the box text and its `message` as the caption. A std::exception gives `what()` as text under the application's name. Anything else shows "Unknown error". The generalException branch is the only reason the platform's application code includes VornData/generalException.h. The window tests include it too, to throw Exc_OutOfMemory and generalException from handlers. That dependency points the wrong way: the platform sits below the program and should not know the program's types.

One option is to move generalException down into the platform. That only renames the coupling and leaves the next module with its own exception type in the same place. I would rather have the platform ask the host. The host installs an exception describer, which takes the std::exception_ptr and may return text and caption, or nothing to say it does not know the exception. The platform tries the describer first and falls back to its own plain handling when the describer declines. The describer is stored in one static slot, set with setExceptionDescriber and cleared by passing nullptr. CVornInterfaceApp installs describeProgramException in its constructor and removes it in its destructor. That keeps the generalException knowledge, and the include, in the program.

There are edge cases. A describer might throw itself. Reporting happens inside a catch-all on the event loop, so I catch anything the describer throws and fall back to the plain description rather than let it escape. If there is no current exception, the text stays "Unknown error". The std::exception branch must still give what() with the application name as caption. While I am in this area, runReportingExceptions goes away and guardedCall holds the try/catch directly; any other callers of it still need a look.

The tests need to stop using program types. In the window test file I define a small ModuleFailure struct with a kind and a where. I add a RAII DescribedFailures helper that installs a describer for it and clears the describer on destruction, so it never leaks into other tests. If ModuleFailure has a null kind, that describer throws a std::logic_error, which lets the test exercise the failing-describer path.

I turn AnExceptionInAHandlerIsReportedAndStopsThere into a table of four cases, each posted as WM_USER with its index. A described module failure shows where/kind. A runtime_error shows its message under "Quorl2", which is probably the test application's name. A thrown int shows "Unknown error". A describer that itself throws also falls back to "Unknown error". Every box must carry MB_ICONERROR, and a later WM_USER+1 must still be handled, so the loop keeps going. The input and paint part keeps its shape but throws ModuleFailure. It asserts the last box, and it expects updateWindow to pass ModuleFailure on to the caller, then paint normally once the handler is cleared.

Finally, a new test covers the case with no describer installed. A ModuleFailure thrown from a handler must still produce exactly one box, saying "Unknown error" with the application's caption. That shows an unknown module exception is never silently lost.